When the encoder reads a source file directly and the result check then finds the streams' times wrong, the job just fails or offers the usual retry. This covers a missing picture or sound, and lengths, starts or ends that are off. Tool 3's copy of what players show plays such sources correctly. The job should therefore try once more, reading that copy, before it reports a failure, so that these sources convert without the user stepping in.

Today, runEncodeStage records the check's verdict in out.run.percent and out.checkMessage. It measures what was written and removes the intermediates, then goes straight to offerRetry. There the user may accept a retry, or the loop breaks and the failure stands. Nothing tells a wrong stream time from any other failure. The verdict will now carry streamTimes, which judge sets for a missing picture or sound and for length, start or end mismatches, though not for bad interleaving or a wrong shape. So I can flag a read-again case.

The read-again only applies when the source was read directly. That means built.sourceCopy is empty and the command that ran is built.command. It also requires that job.inputs.readShownAfterCheck is not already set, so this happens at most once. I set that flag and rebuild through buildCommand, and the plan then chooses the shown copy with the FailedCheck reason. If the rebuild gives no command or still no source copy, for example because the picture is not re-encoded, I restore the old built and break, keeping the verdict. A user stop skips all of this.

Tests should check three things. A direct read that fails on times gets exactly one silent rerun through the shown copy. A failure on interleaving still goes to offerRetry. A job whose plan cannot choose the copy keeps its original message.